The paper-size codes can only be turned into display text today. Nothing gives the physical width and height of a code in millimetres, so anything that has to lay out a page at true size, or check a scan against its paper, has nothing to go on. I want a lookup from a code to its size in millimetres. Codes with no fixed size, such as 0 ("NONE"), 8 and the US statement, should answer "no size" rather than zero. Codes outside the valid range should do the same.

Right now the file holds only kPapers, the descriptive text for each code, plus CPSize's text lookups. GetPaperDescription bounds-checks against kCount and falls back to "無法辨識的紙張大小". There is no numeric dimension anywhere. I'll add a parallel table in the anonymous namespace, indexed by the same code and sized to CPSize::kCount, so it stays in step with kPapers. Each entry holds a width and a height. The codes without a fixed size are 0, 8 and the US statement, and they get {0, 0}. The function treats a width of zero or less as "none" and returns std::optional, so callers can't mistake zero for a real size.

I'm making it a free function, PaperSizeOf, declared next to a small PaperMillimetres struct in the header, and the header needs <optional>. I'm not adding a CPSize member because the data depends on no instance state. The bounds check mirrors GetPaperDescription: a negative code or one at or above kCount gives nullopt. Most entries are given portrait-first. A4 landscape at 54 is stored as 297 × 210, and the business card at 53 as 88.9 × 50.8, so I'll note the orientation in the header comment. Tests should check -1, kCount, 0, 8 and the statement code for nullopt. They should also check that 1 gives 210 × 297, that 54 gives 297 × 210, that 53 gives 88.9 × 50.8, and one mid-table ISO size.